The project's state member is named `state`, while every other member of Project follows the `m_` prefix convention (for example `m_Config`). Code across the edit-rules, grid-gating and commit files reaches it as `p.state` or `project.state`, so it reads inconsistently with the rest of the class. Give it the `m_` style name the other members use, so member access reads uniformly. Every reader of the bus type, model and modified flag must keep behaving exactly as it does today.

In this file the context-menu and edit-enabling rules read project-wide state through `project.state`. `ContextMenuProtocol` checks `BusType` against `kBusTypeProfinet`. `ApplySelectionRules`, `ApplyContextRules` and `PasteAllowed` pass the state to `IsTwoSubnetModel` and `Rs232Slot`. The same struct sits beside `m_Config` on Project, so the bare `state` name is the odd one out. I am renaming the member to `m_State` to match the class convention. The type stays ProjectState, and the fields it carries (BusType, ExtendedSubnetParams, ConfigModified) stay as they are.

This is a rename with no change in behavior. Every access site has to follow, or the build breaks, and a rename is the one change a compiler fully checks. That covers this file, the grid gate functions (`MasterGate`, `UserConfigGate`, `SubnetGate`, `RowOpensEditor`), the row-selection and close handlers including `MarkModified`, and the commit functions for data count and mapping address. I could add an accessor, or keep `state` as a reference alias, but either leaves two spellings in use, which is the inconsistency I want gone. The Project definition itself also needs the new name. Any remaining `.state` uses elsewhere, such as serialization, UI code or tests, probably exist and still need a look.

In the other files I will also tidy a few things while I'm there. I'll wrap one long line in `RowOpensEditor` and remove the "---- section ----" banners in the commit file, adding short comments to the two functions they introduce that had none. The logic doesn't move: the comparisons, the `kMaxRs232Nodes` bound and the switch bodies are untouched. Existing tests should pass unchanged once they use the new member name. The useful checks are the ones that cover the rules that read this state. With Profinet and User Config, the context menu should be offered. On a two-subnet model, a paste onto the RS232 slot should be refused once it holds `kMaxRs232Nodes` nodes.